The pipe-room check still calls fcntl and ioctl directly, so tests cannot fake a pipe's capacity or the bytes queued in it. I want these queries to go through the replaceable system-call table like other calls, so the room computation can be tested deterministically.

Right now pipe_room asks the kernel for the pipe size with ::fcntl(fd, F_GETPIPE_SZ) and for the queued bytes with ::ioctl(fd, FIONREAD, &queued). It returns 0 when the capacity is not positive, when the ioctl fails, or when the queued count is negative. Otherwise it takes the free space and, if at least two 4096-byte pages are free, rounds it down to whole pages and keeps one page back. The system_calls table already carries stat, lseek and flock, so the clean fix is to add entries there rather than a separate hook. fcntl is variadic, so the entry takes a fixed int argument and the call passes 0. ioctl gets a narrow ioctl_int entry for requests that answer with one int. The real table needs both entries filled in, and the function must stay signal-safe, so the real wrappers should do nothing more than forward the call.

A test should pin down each case with fake answers. It should check a zero or negative capacity, a failing ioctl, and a negative queued count, all giving 0. It should check a queued count above capacity, free space under two pages, and an exact page rounding with one page held back.